The Win32 and Qt front ends each turn the form's twip table into pixels on their own, and each names the text face "Arial" separately. The two can drift apart and place controls a pixel differently. Both should take positions, frame offsets and the text face from the shared form definition.

Today the Qt side's pixelRect divides each twip field by kTwipsPerPixel, which gives a control's place inside its container. FormHaupt::layout on Win32 adds Frame1's left and top in twips for controls with inFrame1 set, and only then does scaled divide by kTwipsPerPixel before applying dpi. Adding before dividing and dividing before adding can round differently when values are not multiples of 15, so a frame label may sit a pixel off between the two front ends. I will put two helpers next to controlDefinition. One converts the fields to pixels within the container. The other also adds Frame1's pixel offset for framed controls. Both front ends then use the same arithmetic, and scaled only handles dpi.

Frame1 itself has inFrame1 unset, so it gets no offset of its own. A test should check that the window rectangle of a framed control equals its container rectangle plus Frame1's container origin, and that unframed controls come out unchanged. The same shared-definition idea covers "Arial": it becomes one constant, kTextFace, used by both the Qt fonts and the Win32 face choice.